On the parameter pages, anything the user types or toggles can be silently overwritten. A refresh from the controller puts its values back over the user's edits, and a read discards unsaved changes without asking. Nothing shows which fields differ from what the controller holds. Committing a page also re-reads every field, so an untouched value can be changed by its round trip through text.

What is wanted: fields the user changed are coloured, with a tooltip giving the controller's value, until their block is written or re-read. A read asks before it throws changes away. A write whose changed field is out of range is refused with a message saying why.

Today the base parameter page gives every page an empty virtual CommitEdits. Each page overrides it, reads all of its edits and stores them into the shared state. Refreshing from a block simply sets the text, state or check of each control. The settings page even fills its serial-number edits in the constructor straight from the version block. Its read entries call PlaceCommand directly, so nothing stands between a read and whatever the user has typed. There is no record of which controls the user touched. Every commit therefore rewrites untouched values as parsed text, and every incoming block overwrites edits that have not been sent yet.

The missing piece is per-field knowledge of what the controller last showed. I want one table in the base class, not per-page dirty flags, because the logic is the same everywhere. Each tracked field holds its control, a label, the write command that sends it, and the controller's last value as a string. An edit also holds a commit function. A combo or button holds a shown-value reader and an apply function. Pages register through TrackEdit and TrackControl. Their RefreshFromBlock goes through ShowControllerText, ShowControllerState, ShowControllerCheck and ShowControllerItem. Each of these updates the stored controller value, and changes the control only when the field is unchanged; otherwise it just repaints so the tooltip is current. A single page-wide dirty flag would be simpler, but it could not say which field to colour, and it could not let a field become clean again when the user types the old value back.

Marking is driven by user signals only. For edits that means textEdited, which setText never emits, so a controller refresh never marks anything. For buttons I use clicked, and for combos the page's own committed signal. I connect these after the page's handler so the control already shows the new choice when I compare it. A user's change marks a field exactly when its shown value then differs from the controller value. CommitEdits then commits only changed edits, which leaves untouched ones holding the copy's exact value.

Commit outcomes need care. An accepted outcome clears any refusal and shows back the stored text. If the field's writeCode is 0 it belongs to the tool and not to the controller, so it is settled at once and never counts as unwritten. A refused outcome keeps the user's text and records the allowed range for a red mark and tooltip. CommitForWrite runs the commits and then refuses the write with WriteRefusedText if any field of that block is still refused. KeepChangedFields re-stores changed fields into the window copy after a refresh. ConfirmRead asks with kReadOverwritesText, and clears the block's marks only if the user agrees. ClearAllMarks covers every write command after a file load. Paint resets to the default palette when there is nothing to show. It turns on autoFillBackground only for non-edit controls, since edits already paint their Base role.

Around this, the header comment and declarations change. The pages need to register their fields and switch to the Show… calls. The settings page's serial-number edits should stay empty until a version read instead of being filled in the constructor. The read and write menu entries go through wrappers such as ReadSettings, WriteSerialNumber and ReadRegulation, which presumably call ConfirmRead and CommitForWrite. After a successful write the caller still needs to call ClearMarks; I need to check where write completion is handled.

Tests should pin down several things. A controller refresh leaves a changed edit's text alone but updates its tooltip. Typing the original value back removes the mark. A refused value stays, is marked, and blocks only its own block's write. Tool fields with writeCode 0 never make HasUnwrittenChanges true. Declining the read prompt keeps the marks, and accepting it clears them. Untouched edits are never passed to their commit function.